The code file reader has two gaps in its test coverage. First, it is not pinned down what happens when a file's stream directory is out of key order, or lists the same key twice. Such files can come from other writers or from damage. The reader should sort the directory and let the later record for a key win. Second, when two streams are written by turns, their pages interleave in the file. Each stream must still read back exactly its own bytes for any request size, whether a read spans separate pages or pages that happen to be adjacent.

The writer puts the directory in key order with one record per key. A reader that trusts this can get away with a binary search or a single forward walk. Nothing I know of makes sure a directory in another order, or with a repeated key, is handled sensibly. Such a file is not one our writer makes, but it can reach the reader through damage or another producer. Lookups against an unsorted directory could miss keys that are present. A repeated key could resolve to whichever record the search happens to land on. I still need to look at how the directory is loaded and searched to see which of these actually happens today.

The rule I want is simple and deterministic. Sort the records by key on load. When two records share a key, the one later in the file counts. Enumeration then reports each key once, in key order. An opened stream always gets the later table. I prefer sorting on load with a stable order plus "last wins" over rejecting such files outright. The damage tests in this area already lean toward reading what can be read. Refusing the whole file over an ordering quirk would throw away good streams.

To test this I have to build the bytes by hand, since the writer cannot produce such a directory. I lay out three small blobs, "one", "two" and "three", each followed by a one-entry page table. Then I write four directory records. Id 1 tag 0 appears twice, first pointing at "one" and later at "three". Id 0 tag 0 comes after id 1, and id 0 tag 2 is placed last. A name table maps "a" to 0 and "b" to 1. Enumeration must give a/0, b/0, a/2 in that order. "b" tag 0 must read "three", which pins down the later-wins rule. "a" tag 2 must read "one". "b" tag 2 must not open at all. For this I need std::strlen and std::tuple, so the file gains the cstring and tuple includes.

The second concern is page layout. When two stored streams are created at once and fed alternately, their data ends up in runs of pages lying between each other's. The reader probably coalesces physically adjacent pages into one larger read. That is exactly where an off-by-one or a wrong assumption about continuity would show up. It would appear as bytes from the neighbouring stream, or a short read at a page boundary. It would only appear for some request sizes. I want to check that path in the reader alongside the test.

The round-trip test writes a 50000-byte patterned stream "a" and a 30000-byte constant stream "b". It uses a sequence of piece sizes chosen to hit page multiples and odd sizes: 9000, 100, 4096, 12288, 3, 20000 and 8192. "b" gets roughly half of each piece, and any remainder is flushed at the end. The pattern in "a" varies with position so that misplaced bytes are caught. "b" being uniform still catches length errors and any intrusion from "a".

Reading back uses request sizes of 1, 777, 4096, 5000 and 65536, covering byte-at-a-time reads, sizes not aligned to pages, exactly one page, and reads larger than the whole stream. Each read loop continues until GetData returns zero and compares the concatenation with the source. Each failure message carries the stream name and request size, so a failure points at the case that broke.